The render command of the command-line tool accepts a crystal only as cell constants plus a space group given by --sg or --row. It cannot take a structure file (.cel, .csf, .cif), so the spots carry no structure factors. It cannot take a reflection file (.rsv), and it cannot draw the crystal structure itself. Users should be able to name the crystal in one of three ways: --cell with --sg/--row, --structure FILE, or --rsv FILE. They should also get a "structure" mode. Conflicting or incomplete choices must be rejected with a clear message before anything is drawn.

At present the render command declares --cell, --sg and --row itself. In runRender it throws "the cell is needed" when --cell is missing. Otherwise it parses the cell with parseCell, sets the six cell constants on clLAUE one by one, and calls chooseSpaceGroup. The engine can now read .cel, .csf, .cif and .rsv files (readCEL, readCSF, readCIF, readRSV), but the CLI offers no way to reach them. That gap is the whole need. The crystal-choosing logic sits in render only, and other commands will probably want the same three ways in. So I want it in the shared support file and not copied per command.

I plan three pieces. addCrystalOptions registers --cell, --sg, --row, --structure and --rsv. crystalSource validates the options and returns a small CrystalSource value with a kind (Cell, Structure, Reflections), the typed cell and a path. loadCrystal applies that value to the engine. Splitting validation from loading keeps render's rule, "everything is read and checked before anything is drawn", intact. crystalSource touches no files and only inspects options and extensions. Loading happens later, once the clLAUE exists and its picture size is set.

The edge cases are in crystalSource. The three ways must be mutually exclusive. Any of --cell, --sg or --row counts as the cell way, so --sg together with --structure is refused too. When none is given, the message lists all three ways. When --cell is given without --sg or --row, the space-group message is kept. The --structure extension is checked case-insensitively with util::toLower and std::filesystem::path::extension. Anything other than .cel, .csf or .cif is a usage error, so the dispatch in loadCrystal can fall through to readCIF for the remaining case. For --rsv I do no extension check and leave it to the reader.

For structures, loadCrystal calls GenerateHKL after reading, because the file replaces cell and space group. For .rsv it does not, since the file supplies the reflection list. For the cell way it sets the constants, chooses the space group and generates HKL, as render did inline. It returns a cell to print spacings from: the typed one for Cell, and the engine's getCellConstant values for the file-based kinds. In render I replace the old cell check with crystalSource, and I add plotTypeOf's "structure" mode as type 4. That mode is rejected unless the source is a structure file. Render's option list calls addCrystalOptions in place of its own three options. The mode help text and the error message need to mention structure. Render's later call that used the old cell array still needs a look so that it uses loadCrystal's result.

Tests should pin down several things. Combining any two ways is a usage error, and so is --sg alone with --structure. A missing crystal and a missing space group each give their own message. A .txt structure is refused, while ".CIF" in uppercase is accepted. --mode structure without --structure is refused. For a valid .cel, the returned cell matches the file's cell and the reflections carry F values.